Two of the real-packet test files each carry their own identical copy of the same small socket helpers: a scope-closing descriptor wrapper, an IPv4 address builder, and a bind helper. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both tests use, with the tests themselves behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a move-less, copy-deleted Fd struct that closes a non-negative descriptor on destruction, a V4 helper that fills a sockaddr_in with AF_INET, a port in network order and an address parsed by inet_pton, and Bound, which opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and on bind failure closes the socket and returns -1. The other packet test has a byte-for-byte copy of the same three helpers. I am moving them into a shared header, RealPacketSupport.h, under a packettest namespace. That is better than leaving one test to include the other's source or folding everything into a common test base.

In each file I bring them in with using-declarations, so call sites such as Connect and the capture tests keep their unqualified names. The header has to be self-contained, with the socket, netinet, arpa/inet and unistd includes. Its functions must be inline, or kept per translation unit in some other way, so that linking both tests into one binary does not break the one-definition rule. Some quirks carry over unchanged: Bound does not check whether socket() itself failed, so it may call setsockopt on -1. Once the helpers are moved, both tests should still build and pass as before.